A FLAC file that holds fewer samples than its STREAMINFO header announces plays what it has and then stops as if the track finished normally. Nobody learns that the rest is missing. A file that is cut while it plays is worse: the torn last frame is reported as a decoder failure and playback aborts. Both the streaming and the load-into-RAM paths should play everything that is there. They should then report the shortfall once as a read failure, carrying the missing amount in milliseconds, in line with how the other sources now handle short files. Real decoder damage in an intact file should still be reported as a decoder failure.

Today, in readAudioData, reaching stream.atEnd() (or the ended flag) goes straight to endOfData() with no report, however far short of dataSize the delivered PCM falls. A false return from decodeNext() always raises DecoderFailed and breaks out with ok false, and any pending takeStreamError() also raises DecoderFailed. The RAM reader behaves the same way: atEnd returns Ended silently, and a decode failure returns Failed with DecoderFailed. A file truncated on disk is therefore invisible, and a file being shortened during playback looks like corruption, because the decoder runs into a half frame.

The plan is to count the bytes actually written to the ring in a running pos, next to sent. At the end of the stream, if pos is still below dataSize, I report the difference through the base class's new missing-data report, which converts bytes to milliseconds. I set ended so that the endOfData loop, which keeps coming back through continue, reports only once. For the torn frame I compare the open file's current size with fileSize as recorded at open. Only when the file has shrunk do I treat the decode failure as the end and report the missing data. The same check suppresses the stream-error report, so a genuinely damaged frame in an unchanged file still produces DecoderFailed. The RAM reader already has `left`, so it reports that directly.

One guard matters: when info.sampleCount is 0 the header gives no length, and any dataSize derived from it is meaningless, so nothing is reported then. I should still check that pos and dataSize use the same units, and whether pos is reset correctly after a seek. Tests should cover four cases: a truncated file plays its samples and yields exactly one ReadFailed with a nonzero millisecond value; an unknown-length file ends silently; a file shrunk mid-play ends without DecoderFailed; and a corrupt but unshrunk file still reports DecoderFailed. Each case should be run on both the streaming and the RAM paths.